The two ServerWaits tests that cover a print server that never answers, one where the server goes silent and one where it takes no connection, each wait out the program's full 30-second bound before they can pass. That makes the suite slow for no gain, since the behaviour under test is the same whatever the bound is. I want these tests to run against a much shorter bound, a few seconds. They should still check that the print fails at the bound with the right message, and that window events keep being handled while it waits. The shipped program must keep its 30 s bound.

Today the wait in TppReport::PrintOn is built from HandleEventsWhileWaiting alone, so every print waits the fixed kServerWaitSeconds. TServerWait::Raise formats its failure message from that same constant. So the two tests, SilentServerFailsAtTheBoundWhileEventsGoOn and ServerThatTakesNoConnectionFailsAtTheBoundWhileEventsGoOn, have no choice but to wait roughly 30 s each. They assert waited between 29000 and 40000 ms, at least 100 timer ticks, and the message "did not answer within 30 s."

The report now gets a per-instance wait bound, serverWaitMs_, which defaults to kServerWaitSeconds * 1000 and is passed into TServerWait. SetServerWaitForTesting overrides it, so the program keeps 30 s and a test can choose its own bound. I set it on the report rather than changing a global constant or an environment variable, so one test cannot leak a short bound into another. The header now includes Printers.h, probably because kServerWaitSeconds is declared there and the default member initializer needs it. The TPrinterList forward declaration goes away with that include. Raise has to report the bound actually in force, so it formats boundMs_ / 1000.0 through QString::number. For 3000 ms that should give "3", which keeps the message "did not answer within 3 s.", with no decimal part. It is worth a check that a whole number of seconds never prints a trailing ".0".

In the tests I add kTestWaitMs = 3000 and call SetServerWaitForTesting on each card's report before filling it. In the first test I do this after the printer name is set. In the second, the report still gets its printer list from the real server, and the bound applies only to later prints, which is all I need. The expected message changes to "3 s."

The timing window becomes kTestWaitMs - 100 to kTestWaitMs + 5000. The lower edge allows for timer slack, and the upper edge is generous for a loaded machine. The tick floor drops from 100 to 10 to match the shorter wait, which still proves events run during the wait. Both tests keep ExpectPrinted(card) afterwards, so recovery after thawing or closing the listener is still covered.